Turning a bilevel PBM page into a greyscale PGM is done by reading and building the whole image at once. So a large scan, such as 16,000 by 16,000 pixels (32 MB in, 256 MB out), costs that much memory. Nothing can interrupt the conversion while it runs. The conversion should work through the page in pieces and keep memory use low. It should check with the caller regularly whether to go on. If it is told to stop, it should fail and leave no output file behind.

As I understand it, PbmToPgm::Convert probably reads the whole P4 payload, expands every bit to a byte and writes the result, so peak memory grows with the page. I want it to take a callback that it calls between pieces. A true result means carry on; false means abandon the run, delete the partial output and return false. That matches how the work copy's Fill already behaves, and the runner needs a way to stop promptly. Streaming row blocks is simpler and more predictable than tricks such as memory-mapping the output, which the existing file-based interface does not call for.

The test must prove three things on a page big enough that a whole-page conversion would plainly show. First, I write a 16,000-square PBM one row at a time so the test itself stays small. Each row is filled with 0xf0, which gives a real mix of bits. The output size must then equal the "P5\n16000 16000\n255\n" header plus one byte per pixel. Second, the callback must run at least 100 times, which shows the work really is split up. Third, peak resident memory, read through getrusage's ru_maxrss, must grow by less than 64 × 1024 units across the call. ru_maxrss is in kilobytes on Linux, but its unit on other Unix systems still needs a look. Where it cannot be read, or under the address sanitizer whose own bookkeeping would blur it, the helper returns -1 and the memory check is skipped.

A peak-so-far measure has one weak spot: if an earlier test already pushed the peak higher, growth could hide under it. For that reason I take the "before" reading right before Convert. Finally, I delete the finished output and run Convert again with a callback that always returns false. It must return false, and no output file may exist afterwards.